When I save a report preview as PDF and type a file name without an extension, the file is written under exactly that bare name. It should get ".pdf" added so it is recognisable as a PDF and opens in other programs.

Right now ReportPreview::savePdf takes whatever path m_ui.saveFileName returns and passes it straight to writePdf. The "PDF (*.pdf)" filter and the suggested default name, the layout name plus ".pdf", do not guarantee an extension. A user who types "named" gets a file called "named" with no suffix. The fix belongs in savePdf itself and not in the dialog wrapper, because the test UI's saveAnswers returns raw strings, and the fix should hold whatever saveFileName gives back. I append ".pdf" only when QFileInfo(path).suffix() is empty, which needs QFileInfo included. A name that already has some other suffix is left as it is, so I never end up with "out.pdf.pdf". An empty path still returns early before this check.

In the test I add a fourth answer, dir.filePath("named"), to saveAnswers. I then click pdf_btn once more and check that "named.pdf" exists with one page. The check that notified stays at 2 shows a successful save still gives no notification; the message count is not checked again after this click.